The test table of display/wayland cases for the lock name packs several entries onto each line. This makes the cases hard to scan, compare and extend, and a formatter would likely reflow them anyway. Lay the table out with one case per line, without changing behaviour.

The test for the lock name being one per user and display walks a table of structs, each holding the X display string, the wayland value, and the expected display suffix that follows the user id. Right now most rows share lines, two or three per line, with uneven padding. It is hard to see at a glance which inputs map to which suffix, and a new case means reflowing a line. The last entry, {nullptr, nullptr, ""}, already sits on its own line, so the layout is inconsistent.

I'll put every case on its own line and keep the order and values exactly as they are. This is a formatting change only. The set of cases stays the same, ":0.0" and "unix:0.1" still collapse to ":0", and an empty or null DISPLAY with wayland still gives the "wayland:" form. So the loop, the assertions and any other code need no change, and the test should pass as it did before.